The emulated CSP cannot build and sign X.509 certificates, because there is no way to express certificate validity times. It also ignores CRYPT_SILENT, so a context that asks never to prompt gets treated like any other. Certificate building should work, and a silent context should be remembered.

Today the internal header's ProvObject holds the provider kind, the verify-context flag, the container name and the exchange key, but nothing records whether the caller passed CRYPT_SILENT. Any later path that might need to ask the user cannot tell that it must fail instead, so I give ProvObject a silent member that defaults to false. The acquire code probably has to set it from the flags, and that still needs a look. The new certificate-building API declares CERT_INFO's NotBefore and NotAfter as 64-bit file times. The OpenSSL side works in Unix seconds, so I need the offset between 1601-01-01 and 1970-01-01, which is 11644473600 seconds, as kFileTimeEpochSeconds.

I keep the offset as one constexpr int64 in the shared header instead of repeating the literal wherever times are converted. File times count 100-ns ticks, so conversions must divide by 10,000,000 before subtracting the offset. Times before 1970 come out negative and must still work. Tests should check that the offset maps to 1970-01-01 exactly, that a signed certificate carries the validity it was given, and that a silent context never prompts.